ReadFile pulls a whole file into a string one character at a time through stream iterators. That is slow for larger files and does not size the string up front. I want it to read the file in one go while returning the same bytes, and an empty string when the file cannot be opened.

Right now ReadFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That walks the buffer byte by byte, and the string grows as it goes. I would rather open with std::ios::ate so that tellg() gives the size, allocate the string once at that size, seek back to zero, and read straight into bytes.data(). That is the usual way to load a whole file. It also means <iterator> is no longer needed, and <algorithm> is needed for std::max.

The edge case that matters is a file that does not exist or will not open. There tellg() returns -1, so I clamp it with std::max<std::streamoff>(..., 0). The result is an empty string, as before, and not a huge allocation. The seek and read on a failed stream then do nothing. A test should check that a missing file gives an empty string, and that a binary file containing NUL bytes comes back byte for byte.